The check that guards the translation and rotation stores during symmetry projection treats the two stores as one shared pool. It adds every element written to either store to one running count and stops with the "MXSYMB TOO SMALL" message once the total passes a fixed limit. Each store has its own room, so a large basis can be rejected while both stores still have space. Each store should be checked only against its own room. That room should follow the size the stores are actually built with, not a separate hard-coded number. The fatal message and its suggested size should stay as they are.

Today `Call` carries a `fill` counter that starts at 1 and is shared by the translation and rotation passes. `check_fill` adds each pending length to it and compares it with `kFunctionFill`, a fixed 20000 described as the room of both stores together. The limit is wrong in two ways. It counts elements from both stores against one budget, although each `SpaceStore` writes at its own `position`. And the constant is a literal unrelated to how the stores are dimensioned. The result is a spurious fatal error once the two stores together exceed the limit, even when neither store is full.

Each `SpaceStore` already knows how far it has been filled, so I'd rather not keep a second per-store counter in `Call`. `check_fill` will take the store and compute the last index the write would reach as `position - 1 + length`, then compare it with `kFunctionFill`. `kFunctionFill` becomes the per-store size, defined from `kFunctionStoreSize` in the symmetry blocks header, so the check and the allocation cannot drift apart. The bound loosens slightly. The old "plus one" convention allowed at most `kFunctionFill - 1` elements; now a store may hold exactly `kFunctionFill`. This is right as long as positions are 1-based, which the `p + (j - 1) * d * n` indexing suggests. In `matrix_path` the check runs before the block of `found * d * n` elements is written, which still covers the whole block. The suggested size in the message is computed as before, starting from the store's own fill. `fill` disappears from `Call`. The `call` parameters of `character_path` and `matrix_path` probably stay for other uses, but that needs a check.

A test should pin down three cases. A basis whose translations and rotations together exceed one store but each fit should now pass. Overfilling a single store should still stop with the MXSYMB message and a suggested size. A store filled exactly to `kFunctionFill` should be accepted.